The line-by-line reference reading of a model text is copied verbatim into two test files, and the benchmarks each carry their own temporary-file helper. When the copies drift, tests stop checking against the same reference. Each helper should exist once and be shared.

Today two test sources each define a ParseLineByLine with the same logic. It cuts the text at the first NUL and splits on CR, LF or CRLF. It refuses a line of at most kMaxLineBytes that contains "VER", feeds every other line to ParseBODLine, and stops once Parser.EndState reaches 2. Only one copy carries the comment that a line over the limit is refused before the version test. I am moving the function into the storediff header, beside DiffParser, as an inline function so that several translation units can include it. Because it takes std::string_view, the header now includes string_view. Each test file then pulls it in with a using-declaration, so no call sites change.

The benchmarks have the same kind of duplication with TempFile. One copy records size and the other is non-copyable. The shared version in benchreport does both. It moves the mkstemp prefix to a single "/tmp/vorlan-bench-XXXXXX" and qualifies the call as vorlan::platform::ReplaceFileAtomically. The existing TextStream tests and the benchmarks should still build and pass unchanged. That is the check.